This console-output file carries its own two near-identical loops for pushing text out in full: one for wide text to a console and one for raw bytes to a redirected handle. Each retries partial writes and gives up on failure or on no progress. The same loop is probably wanted by other Win32 console code, and keeping private copies means they can drift apart. This file should share one tested way of writing a whole buffer. Its behaviour should not change: cursor-positioned writes, error lines and output lines still go out whole when possible, and are silently dropped on failure.

Today writeWideToConsole and writeBytes sit in an anonymous namespace here. They are the same loop written twice. It keeps a running count, calls WriteConsoleW or WriteFile with the remaining length cast to DWORD and a null last argument, and stops if the call fails or reports zero characters done. The zero-progress stop matters because without it a console that accepts nothing would spin forever. The only differences are the element type (wchar_t versus char) and which API is called.

I want one helper, win32::writeAll, in a shared console_output header. It takes the handle, the string and the write function itself. Both APIs take a handle, a buffer pointer, a DWORD count, an LPDWORD for progress and a trailing pointer that is passed as nullptr here, so one template can serve both. I prefer passing the function over writing two overloads that hard-code the API. That keeps one loop body, and it lets a test hand in a fake writer instead of needing a real console. The helper should report whether everything was written. Every caller here already treated failure as best effort, so at each call I discard the result explicitly with a void cast and a short comment, rather than inventing error handling these functions never had.

The edge cases to keep are the same as now. An empty string makes no calls. A failed call ends the loop. A call reporting zero done ends it too. The remaining length is still cast to DWORD as before. The callers stay as they are. writeAtConsole still trims trailing spaces and appends CRLF before the byte write when the output is not a console. writeErrorLine still flushes stderr first, and both line writers still append L"\r\n" on the console path.

A test for the helper should use a fake writer. It should check that short writes are resumed until the whole buffer is out, in order. It should check that a false return stops at once and reports failure, and that zero progress stops rather than looping. It should also check that the char and wchar_t variants count in elements, not bytes. Whatever other code wrote its own loop of this kind probably still needs a look, to see whether it should switch to the same helper.